The bar's window animations are only loosely pinned down by the tests. Nothing checks that a slide finishes in a bounded number of steps, or that moving the mouse onto the window being revealed ends the slide at once with the window shown whole. It is also unchecked that stray step messages draw nothing: ones not belonging to the running animation, and late ones arriving after it has ended. Such messages must not re-cut a finished window or end it a second time. These guarantees should be stated and held by tests, so that flicker or double endings cannot return unnoticed.

The animation tests use a small AnimWindow whose window procedure forwards WMVmoxStepAnimation to BarStepAnimation and counts how many animations ended through Ended(). The existing slide test checks only that a slide ends with no window region. The test about starting a second animation is weak in two places. It waits up to a second for Ended() >= 1 instead of asserting that the first animation ended synchronously. Its check of late step messages sends one, pumps for 30 ms, and asserts nothing afterwards. So a regression where a late step re-cuts the window, or calls the end path twice, would pass.

For step counting I add a Steps() counter next to Ended(), incremented in Proc before the message is handed to BarStepAnimation. That counts every step message, including the final one that ends the animation. A slide draws at most 15 steps (16, 32, … 240) before the ending message, so the bound is at least 1 and at most 15 + 1. I use an upper bound, not an exact count. How many steps actually get drawn depends on timing, and a run can skip steps. An exact count would be flaky. The bound still catches a slide that runs on or repeats steps.

The mouse case uses a long duration, 20000, so the slide cannot finish by itself within the 10-second wait. I move the mouse to the client centre and wait for the animation to stop with Ended() == 1. Then I assert GetWindowRgn reports ERROR, meaning no region is left and the window shows whole. A BarEndAnimation(0) afterwards cleans up in case the slide did not stop. Because the region check is now needed repeatedly, I pull it into a RegionKind helper that returns what GetWindowRgn reports.

In the two-window test, I call BarAnimationDisableLayered(false) right after both animations have started rather than at the end. The setting only matters when an animation starts, so restoring it early keeps later assertions from running with layering still disabled. After starting b, Ended() must be exactly 1 and a must have no region, without pumping. Then I send a step message with a made-up lParam, 12345, to each window. Probably the real steps carry something identifying their animation, and these must match nothing. Window a must stay whole, and b must still report NULLREGION: it started with nothing shown and no real step has run since. The animation must still be running and Ended() still 1.

After BarEndAnimation(0), Ended() must be 2 and nothing may be running. Then a late step to b, plus PumpPending to flush whatever the animation's thread may still have queued (probably including its last message), must leave b with no region and Ended() at 2. That pins down both halves of the requirement: no re-cutting, no second end. PumpPending is better than a fixed Pump(30) because it drains what is queued without a timing guess.

Edge cases the tests rely on: MoveMouse really moves the cursor, so the mouse test depends on the desktop accepting cursor moves. The long timeouts make the tests slow only when they fail. If the implementation does not already ignore foreign or late step messages, or does not end on mouse entry, the animation code needs a look alongside these tests.